The Python type used to iterate a SettingsSet is only created the first time some script iterates a set. Until then it does not exist, so what the extension has registered depends on what Python code has already run. Every class the module provides, including this iterator, should exist as soon as the module is imported. That keeps the module's state the same on every import, and passes that run over all registered classes once setup is finished then see it too.

Today `iterate` checks `py::detail::get_type_info(typeid(SettingsSetIterator), false)`. If the type is not there, it registers `SettingsSetIterator` as a module-local, unscoped "iterator" class with `__iter__` and `__next__`, and then casts a new iterator. So registration is a side effect of the first call. That works for iteration itself. But a check-then-register at call time changes the binding library's internals long after import. Any pass that walks the registered types once module setup is complete probably misses this type when nothing has iterated yet. The same check also runs on every iteration for no benefit.

I'll move the `py::class_` definition unchanged into its own function, `defineSettingsSetIterator`, and call it at the start of `defineSettingsSet`, ahead of the `SettingsSet` class. `iterate` then only casts. Without the guard, the definition must run exactly once per module initialisation. `defineSettingsSet` is where SettingsSet is defined at import, so that is the natural place. I'll keep the type module-local and unscoped, as the binding library does for its own iterators. Nothing else calls `iterate`'s old registration path, so nothing else should need to change here.

A test should, right after import and before any iteration, iterate a SettingsSet and check several things: `iter(it) is it`, each item is a `(str, Setting)` pair in key order, `StopIteration` comes after the last key, and two iterators share one type.